Opening a lookup-table file reads whatever the path names, to its end. If the path is a FIFO, a device or a folder, or a file that keeps growing, loading can block or run without end. Only regular files should count as lookup tables, and reading should stop at a fixed size bound. A file larger than the bound is no table: selecting a column on it should fail, keep no rows, and report the stop once at log level 1. A file of exactly the bound's size should still load. Tests need to be able to set a small bound.

Today both ReadColumnNames and SelectColumn open the path with an std::ifstream in binary mode and hand its rdbuf to LineReader. LineReader walks the bytes one by one, and kMaxHeaderLength and kMaxRows keep memory small. Nothing limits time or the kind of file, though. A FIFO blocks or streams forever, a device like a random source never ends, and a log-like file that keeps growing is read for as long as it grows. Memory is already handled, so the fix is to bound the input itself.

I'll put a small std::streambuf between the file and LineReader. It reads through platform::RegularFileReader, which presumably refuses anything but a regular file; I still need to confirm how its Open treats a FIFO, so that merely opening one does not block. The streambuf counts bytes consumed and stops serving at the limit. A stat-then-ifstream check would be the obvious alternative, but it fails for two reasons. Opening a FIFO through ifstream can already block. And a size taken at open time says nothing about a file that grows while it is read. Counting inside underflow catches both cases, and LineReader and the row parsing stay as they are.

The bound's edge needs care. When room reaches zero I read one probe byte. Only if that read succeeds do I set LimitReached, so a file of exactly the bound's size counts as whole, and one byte more does not. The flag is sticky, so repeated EOF calls after the stop do not probe again. The buffer is 64 KiB inside the object, so I create it with make_unique rather than on the stack. Nothing is translated, just as with binary mode today.

SelectColumn returns from several places inside its row loop. Rather than check the flag at each of them, I'll move the loop into a private ReadRows(std::streambuf&, k) that keeps the current contract: false when a row ends before cell k, with earlier rows and that row's input kept. SelectColumn then checks LimitReached after it returns. If the limit was hit, the rows are only part of a file, so I clear _inputs and _outputs, log once and return false. ReadColumnNames checks the flag after scanning the header. A header that runs past the bound gives no column names and logs the same kind of line. A header within the bound still yields names even when the rest of the file is too big, and SelectColumn then reports the size. The log text is "LutTableFile::<operation>: ERROR: file larger than N bytes, reading stopped, path=…".

The header gets kMaxFileSize at 64 MiB, and the constructor takes maxFileSize with that as the default. Existing callers compile unchanged, and tests can pass a small bound. The header also declares ReadRows and includes <streambuf>. The doc comments should say that a non-regular file has no columns and that an oversized file gives false with no rows.

Tests should pin the boundary exactly. A generated table read with a bound equal to its size selects its column, has many entries and logs nothing. With the bound one byte smaller, the column names still come through, SelectColumn fails, EntryCount is 0, and exactly one log line with the full expected text appears. A header longer than a 200-byte bound gives empty names and one log line. Passing the test's temporary directory as the path gives no names, and SelectColumn on it returns false.